Several child windows (the bill window, the bid total window, the incidental bid window, the alternative bid window) each keep their own private `Guarded` helper. Each helper runs a handler, shows any exception as an error box, and then settles the data module's connection transaction. The copies have drifted apart in message prefixes, in which exception types they recognise and in how they label the operation. I want all of these windows to share one command-running behaviour. Errors and transaction cleanup should then be handled the same way everywhere, and the bill window's error text should stay as it looks today.

Today the bill window has a `Guarded` template. It records whether `dm_.ADOConn` is already in a transaction, runs the work inside a try, and turns any `std::exception` into `tv::shell::ShowError(tv::data::FailureText(e), this)`. It then calls `tv::db::EndOperation` with the before-state and a label built from "a command of " plus `objectName()`. Most event handlers wrap their work in it: `FormShow`, `pgc_MainChange`, the tree and grid row-change handlers, the same-origin double click, the reason editor, Excel export and import, and the cover-page prints. The other windows have near-copies. All three of them prefix some messages with "Error : ". The incidental and alternative windows add catch clauses for their own error types. The alternative window also uses a fixed label instead of `objectName()`.

The problem is duplication with drift, not a single broken path. Each window decides for itself how a failure looks and how the transaction is closed, so a fix to one copy never reaches the others. The shared command runner these windows move to replaces the helper with a member, `command_`. It is built from the owning widget, a list of connections to watch, and, going by how the windows differ, probably an optional message prefix. The bid total and incidental windows leave the prefix at its default. The bill window and the alternative window pass `QString()`, because the bill window has never shown a prefix. `Run` takes the same lambda `Guarded` took, so every call site changes only its callee.

I prefer a member object to pulling the template into a shared header. The connections and the owner are fixed per window, so passing them once at construction reads better than passing them at every call. The connection list also leaves room for a window that touches more than one database. Still to check: whether the shared runner formats exceptions through `FailureText` the way the bill window does now, and whether it recognises the window-specific error types the incidental and alternative windows used to catch. If it does not, their messages change. I also need to make sure the transaction label still names the window, since that text shows up in whatever `EndOperation` reports.

Member order matters here. The constructor initialises `command_` between `bid_` and `loader_`, so in the header the member has to be declared in that same position, or the compiler will warn about reordering. The `Guarded` declaration comes out of the header. The `platform/db/Transaction.h` include may no longer be needed in this file, as it isn't in the sibling windows, but that still needs a look. `ReloadAssessmentPage` calls `pgc_MainChange` and then runs its own command. Those two commands run one after the other, as the two separate `Guarded` calls did, and each `Run` captures its own before-state the same way, so nothing new comes in.

`Run` seems to report success; the incidental window's cell validation uses its result to refuse an edit. The bill window's call sites ignore it, which keeps their current behaviour of swallowing a failure after showing it. One early-return case: `sbtn_ReasonInputClick` checks its preconditions before starting the command, so a disabled button never touches the connection. That stays as it is.

Tests should pin three things. A handler that throws shows exactly the text the bill window showed before, with no "Error : " prefix. A transaction opened inside a command and left open is settled afterwards, while one that was already open before the command is left alone. The second command in `ReloadAssessmentPage` does not close the state left by the one in `pgc_MainChange` early. A fake connection that reports `InTransaction` and counts end calls would cover the transaction cases.